The block table dialog has no page for multiplexer (MX) blocks, so their settings cannot be viewed or edited there the way PI and the arithmetic blocks can. An MX entry holds a mode, four signed values V0–V3 (each a constant or a source), and two selector contacts, S1 and S2, each either "none" or a contact letter with a number. We need a page that shows all of these and edits them correctly. It should refuse out-of-range selector numbers, show the live output, and leave the existing PI page working exactly as it does now.

Right now the PI page handles its mode through its own overrides. ShowMore reads the low nibble of entry byte 2. It selects that value in combo 1025 and loads text 61659+mode into 1245, or shows no selection and blank text when the value is above 3. OnOwnCommand rewrites that nibble on CBN_SELCHANGE and keeps the high nibble. EnableEditing toggles the combo. An MX entry has the same mode nibble in the same byte, so copying those three overrides into a second page would just duplicate them.

My plan is to move mode handling into CKindNibblePage, driven by a new Layout field nModeByte that defaults to 0 and means "no mode". ShowEntry will fill the combo and text when the field is set, EnableEditing will toggle the combo, and OnCommand will route the combo's selection change to a shared ModeChosen. The combo and text ids move up to the base as constants. PI then only passes 2 in its layout and loses its overrides entirely, so its behaviour stays the same. A test should pin that choosing mode 2 writes 0x12 from 0x10 and shows "Mode 2".

The second problem is that MX has no output marker. The base currently exchanges kMarkerKindCombo and kMarkerNumber unconditionally and reads m_nMarkerKind from nMarkerKindByte. With a marker byte of 0, that would read the entry's kind byte as a marker kind. I'll treat 0 as "none": skip the DDX, set m_nMarkerKind to 0, and guard the marker command handlers on the layout too. Then MX can use 0, 0 for the marker bytes and still show the live output in 1246.

The MX page itself describes V0–V3 as four groups at bytes 3, 6, 9 and 12, signed and hidden when unused. In ShowMore it reads the selectors at bytes 15 and 16 (S1, combo 1241 and edit 1242) and 17 and 18 (S2, combo 1243 and edit 1244). The letter 'L' means none, and OperandIndexFromLetter with false maps any other letter to a combo position. I'm assuming that returns 0 for a letter naming no contact, so damaged data shows as none; I still need to check that. The number edit is enabled only when a contact is chosen, and its value shows as two hex digits.

When a contact is chosen, the page writes the letter with number 0x01. Choosing none writes 'L' 'o'. A negative selection, or re-selecting the current position, does nothing. For typed numbers I'll reuse AcceptMarkerText with the combo position, since the output marker's rule fits: positions 1 and 2 (I and X) take 01–3F, the rest 01–FF. The byte is only written once two characters are present and the letter isn't 'L'. The m_bShowing guard keeps the EN_CHANGE caused by ShowEntry itself from writing anything back. The page also has to be registered wherever the sheet builds its pages for kKindMX, which still needs a look.

Tests should drive a table of actions against an MX entry starting as mode 0x10, zeros, then 'L' 'o' 'L' 'o', and compare bytes 2–18 afterwards. The rows I want are:
- none shows a disabled, empty edit;
- S1 I writes 'I' and 1;
- S2 at position 12 writes 'i' and 1;
- on I, "40" is refused and reverts to "01", while "3F" is taken;
- on M, "FF" is taken;
- V0 −5 writes a sign nibble and 5, while 32768 is refused;
- a V3 AQ popup, and mode 2.

A separate test should switch V1 of one block to a source, move to another block whose V1 is a constant, and check that the constant edit is visible and enabled again.